When the library file is damaged and the hard-disk copy beside it holds a setting whose value is of a different kind than its field (for example the text 'x' in the yes/no switch for foreign media codes), the copy is judged damaged too. Both files are set aside, and staff are asked to read in a backup, even though the copy holds every row of the last close. Such a copy should take the damaged library's place. The value should be mended to what the program actually reads, and later starts should find nothing wrong.

Today the hard-disk copy is judged with the same checks that refuse a library at the open or the close. A value of another kind than its column's in a one-row settings table counts as damage. It is not treated as a derived finding that can be mended. The program has always read such a value as its column's kind anyway, so the copy is perfectly usable. Refusing it throws away a sound copy and sends staff to a backup for nothing. The restore check has the same gap: it refuses a version-12 backup with 'x' in Misc_AuxInvCode while mending a broken Misc_NextUserCode.

I'll make a wrongly typed one-row value a derived finding, alongside the user-code counter and the copy counters. The judgement then accepts the file and writes the value back as the program reads it. The per-type kind lists used for checking move out of the library judgement into a shared place for one-row values, so the open, the close, the restore and the copy judgement all mend alike. I prefer this to loosening the check, because a loosened check leaves the odd value in the file for the next close to trip over.

The test installs a damaged library next to a copy with Misc_AuxInvCode='x' and answers the single question that the copy was written back. It pins down several things. The damaged bytes sit in the set-aside file unchanged, and nothing is kept aside. The setting reads as false. After a close, the next start asks nothing, and typeof on the column gives 'integer', which shows the mend reached the file itself and not just memory. The restore test should turn into a loop where both wrongly typed settings restore successfully.